The bench's simulated serial line builds a fresh frame finder for every batch of characters it hands the host, twice per request. Over long runs with many rounds this repeated setup is needless work. One finder should serve the whole line and keep its buffers, while the frames reported stay exactly as they are now.

Right now, for each request, `frames_in` runs once over the owed late bytes and once over the fresh reply. Each call makes its own `standin::FrameFinder`, feeds it the characters, pushes any completed frame and any full run of noise, then flushes whatever is left when it is not idle. The finder then dies along with its buffers, so every call builds them again. I want the line object to own one finder and pass it in by reference. At the end of each call it gets `clear()`, which leaves it idle but keeps its storage. The other per-round work in the bench, the capture file and the host's call list, is being reused in the same spirit.

The behaviour has to match a fresh finder exactly. The late bytes and the fresh bytes must still never join into one frame, and a partial frame left at the end of one call must not leak into the next. That holds only if `clear()` resets every piece of state that construction sets, including the noise, the frame and the idle state. I still need to check that. A test should send a late reply that ends part-way through a frame, then a normal reply. It should confirm that the partial frame is reported once, marked late, and that the next reply's frames come out whole and not late.